The calibration data, serial port, readback and download state all live as public members of the main window, and callers reach into it (for example w.Calibration or w.ComPort1) to get them. The program should create and own this state apart from the window, and hand it to the window, so that its lifetime is clear. That way the rest of the program and the tests can reach it without going through the window's fields.

At present TMainWin holds Calibration, ComPort1, Readback and Download as public members. The program service test reaches in with w.Calibration.setCell and w.Calibration.cell to plant the hidden fourth phase and to check what the file load restored. startProgram builds TMainWin from only the store and the dialogs. The print-card factory then takes mainWin.Calibration from the window. I want a session object that startProgram creates before the window and passes to TMainWin's constructor. Program should hold it and destroy it after mainWin, so the window never outlives the state it points at. The other tempting route is to keep the members on the window and add accessors. That still ties the data's lifetime to the widget and keeps the window as the gateway, so I'm not taking it.

In this test the calls become program->session->calibration().setCell and cell. The scenario stays as it is: write a file holding X (1,1) "0,5", the visible S_Faza "12", the hidden (1,4) "7" and Wtemp "-1234". Expect 58 lines, clear everything, press Otworz, and check that both the widgets and the data come back, with no messages. The hidden cell matters most, because only the data set holds it. TMainWin's constructor and every use of its old members have to change too, including the panel, simulator and find-instrument tests, which move to env.calibration(), env.port(), env.readback() and env.download().